LaTeX export sets text in the old default font encoding, or in T2A alone for Cyrillic languages. Underscores come out as rules, accents are composed, and text copied from the PDF does not match what was written. Export should set text in vector fonts that copy out correctly, including documents that mix Latin and Cyrillic.

Today BeginExport loads cmap and T2A fontenc only when babel names a Cyrillic language, and otherwise loads no font encoding at all. Without T1, the underscore is drawn as a rule and accents are built over their letters, so a PDF reader copies them out wrong. My plan is to always load T1, and T2A,T1 when a Cyrillic language is present, with lmodern guarded by IfFileExists so a document still compiles where it is missing. Loading both encodings creates a new problem: T1 is the default, so a run of Cyrillic letters has to be switched into T2A explicitly.

So the class needs to remember that the document has two scripts, and the code page the texts are in. Two members will hold that, set in BeginExport. LaTeX 2.09 loads no packages, so its path clears the two-scripts flag. An AppendWord helper will write a word of letters and digits unchanged, or split it by script (ASCII, Latin, Cyrillic) and give each run its encoding. Deciding the script depends on the code page: a multi-byte UTF-8 character and a single-byte CP1251 or KOI8-R character are read differently. Tests should cover a mixed Russian and English word, UTF-8 and 1251 input, and pure-Latin documents getting T1 only.